The screenshot tool saves every page of the main window, but it captures nothing of the new settings search (Ctrl+F). Reviewers need images of the search box open with its hits listed, and of the field a hit leads to, marked.

Right now this tool builds the form, saves each page, returns to the first page and saves "main_window". After that it saves each page again following an edit. The search box is created in the main window's constructor through installSearchBox, so the tool has to look it up, and form->findChild<zeru::app::SearchBox*>() is the plain way to do that. I guard the lookup with an if, because if the box is missing the run should just skip these two images and not crash. The steps are: open the box, put "beacon 2 path" into its line edit so there are probably several hits to show, and save "search_open". Then goToHit(0) and save "search_found".

Jumping to a hit likely changes the current page, so I set top back to index 0 afterwards. Without that, the edited-page captures that follow would start from the wrong page. I'm not sure whether the box stays open or its mark stays on the field, which could leak into later images, and that needs a check. What to check in the output: both files exist, and the main-window capture and all the later ones look the same as before.